When a stream fails to open, especially a network address, the player reports only a bare failure. It gives no reason, such as connection refused, an HTTP 404 or a timeout. Users cannot tell a dead link from a bad file. The player should show why the open failed, in words a person understands, whenever the audio library knows more than an error code.

Today the wrapper around the audio library, the TAEBass class, binds functions such as BASS_StreamCreateURL and BASS_StreamCreateFile by name. A failed open comes back as a zero handle, and TARBass::Opened turns that into AE_STREAM_FAILED with nothing more. The library side now keeps a per-thread text explaining the last failure, exposed as BASS_ErrorGetText. So the wrapper needs an errorGetText_ pointer, bound with TryBind in Load like the rest, and a BASS_ErrorGetText method that returns a std::string.

I bind it optionally rather than requiring it, because an older library may lack the symbol. When it is unbound, the method should quietly give an empty string. A null pointer returned from the library should also become "". Opened then falls back to a generic text mapped from BASS_ErrorGetCode. A test should check that an unbound pointer yields "", and that a URL failure carries the library's detail through to openError_.